The flood-mark calibration command only back-calculates Manning's n with the standard step. Asking for the quasi-2D method stops with "not available yet". Users with compound channels need `--method quasi2d` to work. It should calibrate the main channel's n while the floodplains keep their division-boundary values, and the help should describe it.

This file holds the command registry. The calibrate command's `--method` row still lists only "standard" and says quasi2d is not available yet. The command's one-line summary ends with "(standard step)". The calibration code is gaining a quasi-2D march. The command handler will accept `quasi2d` and set it into the settings, so this help text has to catch up. Otherwise users keep being told the method does not exist. I change the value hint to "standard|quasi2d". The description says standard is the default, and that quasi2d calibrates the main channel's n while the floodplains keep the division boundaries' n. That is the one behaviour a user could trip over. I also drop "(standard step)" from the summary, since it does not cover both methods.

Nothing else in the registry changes. The flag is still optional and takes a value. The other option rows of the calibrate command stay untouched, and so does the DB-save command that follows. The handler's error message for a bad value already names both choices, which matches the new hint. The 0.001 grid of the quasi-2D search is a detail I leave out of the help for now. A test could check that the help output for calibrate lists both method values. The real behaviour is covered by the calibration test on the compound channel.